When a host automates the channel-pressure or polyphonic-aftertouch performance parameters, the plugin builds a fresh MIDI buffer for every value and sends it. This runs on the audio thread, where allocating memory is not allowed. Controller and pitch-bend values already avoid this. Pressure and aftertouch should be sent at once, with no allocation on that path, like the other performance messages. A test should check this.

Right now sendPerformanceValue in the processor handles pressure and aftertouch itself. It checks outOpen and the channel range, works out the nibble, and puts the raw status bytes into a local juce::MidiBuffer. Then it hands that buffer to SEND_MIDI. The local buffer allocates each time, so a host automating these parameters allocates on the audio thread. Send_CC and Send_PitchBend avoid this. They build into the shared scratch buffer under sendLock and send straight to openOutputLocked(). Those two functions are nearly identical, apart from the message they build.

I'll pull that common body out into one private helper that takes a channel and a ready-made juce::MidiMessage. Send_CC and Send_PitchBend will call it, and I'll add Send_ChannelPressure and Send_PolyPressure on top. The port class then owns the range check, the outOpen check and the masking to 7 bits, and the processor just picks which send to call. I could keep SEND_MIDI and reuse a member buffer in the processor instead. But that would spread the locking logic around, and it would bypass the lock that already protects scratch. The guard stays as it is: channel 0 through 16 is accepted, and channelNibble probably maps 0 to channel 1. The poly note is masked to 7 bits as well. The header comment on scratch should be widened to cover every channel message.

For the test, I'll set a MIDI channel and automate CC, pitch bend, channel pressure and poly aftertouch once as a warm-up. Then, inside an allocation counter, I'll automate all four at three more values. The count should be zero, and exactly 12 messages should come out. Sanitizer builds skip the test when counting isn't available.